The installer's headers don't follow one layout. Struct members are indented four spaces and access specifiers sit at column zero, while other code uses two-space indentation and a one-space `public:`. Some declarations also wrap before a long line limit. The headers should be reformatted to one house style, with no change in behaviour, so that diffs stay small and readable.

Right now InstalledShops and SecuringOutcome in this header indent their members by four spaces. The same pattern appears in AliasChoice, CgiChoice, Plan, Answers, ParsedAnswers, Root, RootReading and the WebServer interface. WebServer also puts `public:` at column zero, and parse_install_options is wrapped over two lines. The layout differs from what a two-space formatter with a longer column limit would produce, so every edit risks formatting noise. I'm re-indenting to two spaces and putting a single space before access specifiers. Declarations that fit are joined onto one line, and trailing comment alignment is recomputed where column widths shift, as in ParsedAnswers.

I'm doing this across all affected headers at once rather than file by file, so the style settles in a single step. Only whitespace changes. Member names, order, default values such as `port = "80"` and `probe_wait_seconds`, comments and signatures like secure_installed_shops stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in "no changes" mode would be a sensible way to confirm the reformatting holds. Other sources probably need the same pass.